Today zembo-check can only judge files and the update plan. When a script fails or a database looks wrong, support cannot see what each alias's database records: VERSAO and the history of script runs. Support needs a read-only look at that history for every alias. It must work even when an earlier run left a pending script error file, because that is exactly when support needs it.

Right now one of this file's entry points is VerificaAtualizacao. It builds a TUpdateSession with a silent observer and an empty log name, so it writes no log. It calls Inicia with stLookOnly and, inline, turns a refusal into ECheckFailed when the refusal carries a check, or into a plain Exception otherwise. I'm adding a second entry, HistoricoDasBases, which needs that same refusal handling. So I'll move it into a small Start helper in an anonymous namespace and call it from both. That beats copying the if-block, and VerificaAtualizacao keeps behaving as it does now.

HistoricoDasBases starts the session with the new stHistoryOnly mode. Inicia probably skips the pending error-file check in that mode. It still takes the lock where a lock file exists, and it still runs the checks. Then it walks session.Aliases() and collects HistoricoDaBase for each alias as a list of pairs, kept in alias order. Tests should pin down three things. A pending error file must not refuse the history look, but it must still refuse stLookOnly. A failed check must still surface as ECheckFailed. And every alias should come back in the list.